Every event of every object in the program now passes through the main window's event filter, because it watches the whole application only to catch the platform's request to quit. Start-up is also slower than it needs to be: the hidden text box that holds the report for printing is built with the window, and building it loads a font nothing else at start-up needs. I want both costs gone, with no change in behaviour. A quit from the platform or session manager must still act as the close box does, and printing a report must work as before.

Today the constructor of TForm1 installs the form as an event filter on qApp. In eventFilter, a QEvent::Quit sent to the application calls endProgram when m_sessionMayEnd is set, or QuitWithPrompt otherwise, and the event is consumed. The same filter also handles the first Expose of the window handle to queue FormActivate. Because the filter sits on the application object, every event for every object in the program goes through it, and almost all of them only fail the first check. Separately, buildControls makes m_richEdit, a hidden QTextEdit named RichEdit1, every time the program starts. A text box lays out its empty document in the application's font when it is made, so start-up loads a font only printing uses.

For the quit, the natural place is the application's own event handler. The application class already overrides notify, so I add an event override there. It emits a quitRequested signal for QEvent::Quit only when something is connected to that signal, and otherwise falls back to QApplication::event. That way, with nothing connected, a quit behaves as Qt's default does. runApplication connects the signal to a new public TForm1::platformQuit, which holds the existing branch on m_sessionMayEnd. The filter is then installed only on the window handle for the Expose case, and the qApp installation goes. A narrower filter on qApp would not help, because the cost comes from where the filter sits.

For the text box, I turn the const accessor richEdit() into a non-const one that creates RichEdit1 on first use, with the same visibility, object name, geometry, font and focus policy, and parent it to centralWidget(). I still need to confirm that this is the same widget buildControls calls client. Mesuros1Click must go through richEdit() before using m_richEdit. Any other caller of the old accessor, tests included, will now create the box, and I should check whether any of them relied on the const version.

Tests should check that RichEdit1 does not exist after the form is built, and that after richEdit() it exists hidden, with no focus and the form font. They should also check that a Quit event sent to the application reaches platformQuit: with m_sessionMayEnd set it should end without a prompt, and otherwise it should prompt as the close box does.